The host tests repeat small pieces of plumbing by hand. One parses RIFF chunk sizes with inline little-endian byte shifting. Another holds a COM object through a raw pointer with a manual Release that an early failed assertion would skip. One test also asserts something outside its purpose. The tests should read cleanly, share common helpers and manage object lifetimes automatically.

ChunksBesidesChecksum walks the chunks from offset 12 while at + 8 <= file.size(). It reads the chunk size by OR-ing four shifted bytes, casting only the top byte to size_t before the shift by 24. The test harness probably already has a cvtest::GetU32 helper that reads a little-endian 32-bit value from a byte vector at an offset; I need to confirm that. Calling it avoids copying that expression and the cast subtlety into every test. The loop condition already keeps at + 4 through at + 7 in range, so the helper needs no extra bounds handling here. It must match the old result exactly, including sizes with the high bit set, or the end and padding arithmetic changes.

OpensAndReadsAFileThroughTheLoadedModule is about reading through the loaded module, so I drop its GetIndex check from that test. Whether another test still pins the index from CreateFileTypeLikeHost needs a look. In the ComGuard test I switch fileType to cv::ComPtr and pass PutVoid() to CreatePlugInObject, which needs krn/com_ptr.h. That lets the explicit Release go. The tests should still report E_OUTOFMEMORY and CVERR_NO_RIFF_HEADER as before, and the chunk lists should stay identical.